The test double that plays the gateway's side of a serial line is declared and implemented inside the gate line test support code. It acknowledges ENQ, telegrams and EOT, ignores link resets, and records the text of well-formed telegrams. Because it lives there, other test suites that need a fake gateway on the other end of a line cannot use it without pulling in unrelated gate-test fixtures. It should be available as shared test infrastructure, with the same behaviour, so that more suites can drive the line against it and the existing gate line tests keep passing unchanged.

Today ScriptedGateway is declared in the gate test header and implemented in this source file, next to GateTest::Write and GateLineTest::SetUp. Its constructor starts a SeamThread that runs Serve. Serve waits up to kIdleWaitMs for input, clears errors to learn how many bytes are waiting, reads them, and appends them to a pending buffer. Take then consumes complete frames from the front of that buffer. ENQ and EOT get an ACK unless silent_ is set. A telegram starting with SOH 'T' is taken only once kTelegramSize bytes are present. Its BCC is the XOR of bytes 1 through kTelegramSize-2, and it is checked along with ETX at index 17. A bad frame bumps badFrames_, a good one stores bytes 4 through 16 as text, and either way it is acknowledged. SOH 'L' link resets are skipped once kLinkReset.size() bytes have arrived. Any other byte is dropped one at a time.

None of this depends on GateTest. It needs only the platform serial calls, the tarvo protocol constants and SeamThread, so it belongs in the common test directory. I'll move it into its own header and source file under the tarvo::testing namespace. In the gate header, a using-declaration keeps the unqualified name working, so GateLineTest and its tests need no edits. I could instead leave the class here and have other suites include the gate header, but that drags in the gate fixtures, config maps and driver headers they have no use for.

The move must not change behaviour. The partial-frame returns, where a short telegram or link reset waits for more bytes, the silent flag, and the mutex around texts_ all go across as they are. The new source file has to be added to the test build target, probably wherever seam_thread is listed. It also needs kIdleWaitMs, which is probably defined in the gate test code and so has to move with the class or be made reachable. The gate header may now have leftover includes such as mutex and atomic, and those need checking.

The existing gate line tests cover this: they should pass untouched. A small standalone test of the moved class would pin down the behaviour on its own. It would check ACKs for ENQ and EOT, that a telegram split across two reads is still recorded once, that a corrupted BCC counts as a bad frame, and that silence suppresses ACKs.